The writer now has its own hot byte work, and it runs on plain C string calls while the reader's scans get fast paths. Two things take most of its time. It measures the length of field names. It also checks whether a name starts with "APP_" so it can sort out application-defined fields. Both should run as fast as the reader's scans on any little-endian machine. They should stay exactly right for every byte value, including names shorter than the prefix. Each fast path should be held equal to a simple byte loop by the same exhaustive table tests the reader's scans already pass.

The scan header holds the reader's byte scans. Each is a plain byte loop that defines the meaning, next to word-at-a-time and SSE2 variants with the same contract. The unqualified scan:: names pick the fastest variant the build has. The writer needs two more scans of the same kind: the length of a NUL-terminated name, and whether a name begins with "APP_". Today it probably uses strlen and byte compares. I want them in this header under the same rule of a plain loop plus a word variant. The comments at the top should then say the writer calls these names too.

For the length, word::padded_length loads eight bytes at a time and stops at the first word where words::zero_bytes is nonzero, returning the offset plus words::first_set_byte. That reads past the NUL, so the contract is that a readable word follows the text. Hence the name "padded", and the writer's buffers must keep that padding. I still need to check that they do. For the prefix, word::is_application_name does one 32-bit compare against "APP_". A name shorter than four bytes has its NUL inside those four bytes, and the NUL can never match a prefix letter, so the answer stays correct. Those bytes must still be readable. The plain loop short-circuits at the NUL and reads nothing past it, so it also serves for names built elsewhere, such as the ones write_fields writes. I won't add SSE2 versions. Names are short, so a 16-byte load gains nothing. The unqualified names alias the word variants on every build.

The tests must place each text in guarded memory followed, after its NUL, by a word with no NUL in it. That way a scan that ignores the NUL would count those bytes as text. They should vary every byte value at every position up to and just past the end of the text. The prefix test should include names of length 0 to 3, whose NUL falls inside the compared word.